At fractional display scaling (for example 125% or 150%), a control hosted in a Qt widget can start between device pixels. The cached rendering is then painted as if its origin lay on a whole device pixel, so edges drawn in one control may not line up with a neighbouring control or with the window. Rendering should land on the window's actual device pixel grid.

Today `TControlAccess::Paint` takes a bare `double Ratio`. It fills the area with `ToDeviceRect(Area, Ratio)` and passes the same ratio to `TGraphicsAccess::BeginPaint`. Every conversion rounds `V * Ratio` and assumes the image origin sits exactly on a device pixel. When a widget's position times a fractional ratio is not an integer, the painter's device transform puts the widget origin at a fractional device point. Edges that meet in logical coordinates then round differently in two adjacent widgets, and seams or gaps appear. A ratio alone cannot describe this. The mapping also needs the sub-pixel phase of the origin, under half a pixel, taken from the painter's device transform.

So I am replacing the ratio parameter with a map that carries both the ratio and the phase. The helpers become its members: edges, rects, sizes and the inverse. The host widget builds the map from its painter and hands it down, and the canvas transform adds the phase. Here `Paint` just forwards the map to the fill rect and to `BeginPaint`. `RenderWindow` renders off-screen with nothing to align to, so it uses a zero-phase map with the widget's ratio. The map's identity check must require both ratio 1 and zero phase, not the ratio alone. Tests should pin down that adjacent rects meet under a nonzero phase, that `At` yields a phase within half a pixel, and that ratio 1 with zero phase leaves coordinates unchanged.